The PNG reader hands back only RGB pixels and its size, and refuses anything past a single fixed size cap. Because of that, a picture cannot print at the size its file asks for: the pixel density recorded in the PNG is lost. A greyscale picture cannot be told apart from a colour one. Callers also cannot set their own limits on picture size. The printer application should print PNG (and JPEG) pictures placed the way the command-line print tool places them. That needs the reader to report the picture's density and whether it is grey, and to apply limits the caller chooses.

Today `PngPages::next` reads the file through libpng's simplified interface. It rejects a zero side or anything past the fixed `kMaxSide` and `kMaxPixels` with its own "too large to print" message, forces the format to `PNG_FORMAT_RGB` and fills the page. Whatever the file said about its colour type or physical resolution is gone by then. Placing a picture at its intended size needs pixels per inch. Printing a grey picture as grey, which is what the new area path `rasterStartArea(job, page, grey)` offers, needs to know the source was grey. So the reader has to carry both out on the `Picture`.

Grey is cheap to get. After `png_image_begin_read` the image's format still describes the file, so I test `PNG_FORMAT_FLAG_COLOR` before overwriting the format with RGB. The pixels still arrive as RGB, and `page.grey` is only a hint for the caller. Density is harder, because the simplified interface does not expose the pHYs chunk. I could switch the whole reader to the full libpng API, but that means rewriting a working decode for one number. Instead I reopen the file and walk the chunks. I skip the 8-byte signature and read each chunk's length and type. I stop at IDAT or IEND, since pHYs must come before the image data. For a pHYs of length 9 with unit byte 1 (metre), I convert the X pixels-per-metre with 0.0254. Any other chunk is skipped with an fseek of length plus 4 for the CRC. A missing chunk, unit 0 (aspect ratio only), a malformed length, an unopenable file or a short read all yield 0, meaning "the file does not say". Only the X density is used, so non-square pixels are probably treated as square.

The limits become a `PictureLimits` passed to `openPng` and stored in the page source. They are checked through a shared `withinLimits` that supplies the reason text, so PNG and JPEG can agree on both the limits and the wording. Every caller of `openPng` needs the new argument: the command-line tool and the printer app's new picture filter. I still need to check that `withinLimits` rejects zero sides as the old test did.

Tests should cover these cases. A PNG with pHYs in metres should report the matching ppi. One with unit 0, and one with no pHYs, should report 0. A pHYs placed after IDAT should be ignored. Grey and grey-with-alpha files should set `grey`, and RGB and palette files should not. A picture over a caller-given limit should fail with the path followed by the limit's reason.